Two problems in the serial port layer. First, line errors (parity errors, framing errors, breaks) are never noticed. A damaged program or a bad cable setting comes through as if the data were clean, and that can end up saved. The port should report each line error with its kind and where in the received data it happened. Clean data, including real 0xFF bytes, must arrive unchanged. Second, "all sent" is declared as soon as the driver's queue is empty. Bytes can still sit in the UART FIFO or a USB adapter's buffer, and closing then garbles them. Sending should finish only once every byte is on the line.

Today the header says nothing about line errors, and the implementation comment states outright that Qt 6 does not report them. The port delivers received bytes and modem lines, and that is all. waitUntilSent() loops until both bytesToWrite() and driverOutputQueue() are zero, then breaks out and returns via endOfWait(). That only proves the driver's software queue is empty. The UART FIFO or an adapter's buffer may still hold bytes, and close() restores the device's old settings right on top of them.

For line errors, on Unix I can ask termios to do the work. INPCK enables parity checking when a parity is set. PARMRK marks damaged bytes and breaks in the data stream. For the marks to appear, IGNPAR, IGNBRK, BRKINT and ISTRIP must be off. I add applyLineChecks() to OR these flags into what Qt left, and it has to run again after every settings change, because Qt resets the input flags whenever it sets the parity. The flag arithmetic goes in a static lineCheckInputFlags() so a test can check it without real hardware.

PARMRK puts 0xFF 0x00 before a bad byte, 0xFF 0x00 0x00 for a break, and doubles a real 0xFF. A separate SerialLineMarks parser strips these and yields the errors. It must cope with a mark split across reads. A new lineError(kind, position) signal carries the position in good bytes of this opening, which is m_receivedCount, reset in open() together with m_marking. On Windows there is no in-band marking. readLineErrorFlags() calls ClearCommError on each data arrival and each line poll, so the position there is only "data read so far". deviceLineChecks() reports what the open device actually does, so callers and tests can see it.

For the drain, tcdrain() and FlushFileBuffers() both block. Running them on the GUI thread would freeze the UI and make cancel impossible. So drainLine() runs one on a std::thread while the event loop keeps turning. A cancel clears the output, which ends the drain. close() during a drain must not pull the handle away: it clears the output, sets m_closePending, and the real close happens after the thread returns. The m_draining flag guards this.

Tests should cover several things. The computed flags must keep XON/XOFF, set INPCK only for a real parity, and always set PARMRK. On a pty, errorsMarked must still hold after setSettings(). Bytes that look like marks, including 0xFF, must arrive unchanged with no errors. The parser should be checked on chunked input. The send must call tcdrain while the fd is still open.